When reading a saved game or the parameter file fails midway, for example on an I/O error from a failing disk, the reader treats it as the normal end of the file. The loader then uses whatever partial data it got. A failed read should be distinguishable from a short file, so that a damaged load changes nothing and is reported.

Today the stream buffer inside LectureFichier retries read on EINTR. Any other result of zero or less returns eof, so an EIO looks exactly like an empty or short file. The stream only sets failbit and eofbit, and the parsers go on to overwrite pieces() and partie() or the weights with defaults and fragments. Returning eof cannot carry the error, and a streambuf has no other channel than throwing. istream catches an exception from underflow and sets badbit, and it rethrows only if badbit is in its exceptions mask. So the way to signal the failure is for Tampon to throw std::ios_base::failure. I keep the errno in a new member, erreur_, so that once one read has failed the buffer never reads the descriptor again, even after clear(). Otherwise a later read could resume past the lost data.

The header comments have to say this, and the callers must check bad(). lispartie and lisparametres should collect their values into locals, commit them only when the stream is not bad, and return bool so that chargepartie and chargeparametres report the failure. The tests should pin several cases. Reading through a symlink to /proc/self/mem from offset 0 fails and must give badbit with the target left untouched. After clear() the stream must turn bad again. An empty file must give fail and eof but not bad. A parser fed by a buffer that fails midway must leave the game in memory exactly as it was.